When a subscription that was just added cannot be downloaded at start, the background warning about it is rebuilt from the raw notice text, which is then interpreted a second time in the banner. It borrows the red action-failure banner with a warn tone bolted on. The banner should instead show the problem exactly as the notice already explains it: a warning card with headline, hint, the full text in a tooltip, and a close button that dismisses it. It must never pop up a modal dialog or a sheet over the page.

Today refreshProblem in WindowBanners creates an ErrorBanner from the notice's text. ErrorBanner calls FriendlyError::explain on that text again, and it takes a tone parameter only so this one caller can make it look like a warning. The notice already carries a FriendlyError, so I will build a dedicated problem banner from notice.error. It will be a NoticeCard in the warn colour with the headline and hint translated, word-wrapped labels, the detail as a tooltip, and a RoundIconButton whose accessible name is the kit's close text. The button runs a dismiss callback that clears the core's problem notice. ErrorBanner then goes back to being the failure banner only, so its tone parameter goes and it always uses the fail token.

The headline for a failed download comes from failedDownload, which parses the core's wording, `line <N>: subscription "<name>": <cause>`. It runs explain on the cause and keeps the known headline and hint, or falls back to the raw cause and the generic download hint. It is a private static on FriendlyError, but it only needs explain and the file's constants. Its callers are probably all in this file, so I will move it into the anonymous namespace beside firstLine. I will call FriendlyError::explain explicitly there and drop its declaration from the header. Its behaviour does not change.

The test should start the core with a source that answers 404. It should wait for that card's model to report a failure without another poll, then check that a problem notice appears, that it is passive, and that QApplication::activeModalWidget() is null.